Listing a large collection is expensive in memory. Every cell of every row is held as its own string, so a long answer costs far more than the text it came from. I want table memory for big lists to stay close to the size of the answer. The tests that read rows and cells must keep passing, and every output format must stay byte for byte the same as the output of the parsed document's table.

Right now Table is a plain struct with titles and a public vector of string vectors, and add_row pushes a whole row. That is one heap string per cell. For a list read straight from its JSON text, most cells are just runs of that text. I want Table to keep the answer text and store each cell as an offset and a size. Cells that need their own text, such as numbers, escapes or function results, go into one shared block. One bit of the size marks which kind of cell it is.

This means rows can no longer be public. Callers and tests move to row_count, empty, row, cell and rows. I am keeping titles as a public field. This test file reads rows and writes them only through add_row, so its edits are mechanical: rows.size() becomes row_count(), rows[0] becomes row(0), rows[1][1] becomes cell(1, 1), and rows.empty() becomes empty(). Every writer of rows still needs a look. The table printers, table_to_records and the html output all index rows and must go through the accessors. Cell content must not change, so equality with the parsed document's table pins correctness. A check across every format with escaped, wrapped and non-ASCII cells guards the printers.